The minimal client times a whole .bi2 run, from the I2C version question to the last block's read-back, as one figure. The benchmark now wants to compare the block transfer on its own. For the program being measured, the block transfer can be timed from the first block write seen on the wire. Today that time had to be estimated by subtracting a fixed, coarse step wait. The client should also report how long its blocks alone take, as a third line named `bi2_blocks_ms`, so both sides are compared over the same stretch of work.

Right now `flash_bi2` takes a single `double* ms` and stores `now_ms() - begin` once the block loop ends. `begin` is taken on the open connection, so the span covers building the image, the version question and every block write/read-back pair. `main` prints `bin_ms` and `bi2_ms` with three decimals. Nothing separates the blocks from the question that comes before them.

The benchmark harness is dropping its fixed 500 ms step-wait correction. That wait sat inside the program's .bi2 span and was only good to within about 5 %. In its place, the harness watches for the first outgoing TCP segment to the common port whose payload starts with the I2C block write head. That gives the program a "blocks" span that begins at its first block write. The minimal client needs a matching figure, or the new column has nothing to compare against. The harness already expects to scan a line of the form `bi2_blocks_ms %lf`, so that exact name and format are fixed for me.

I'll take a second timestamp right after `version_question` returns and before the loop issues its first `block_write_request`. That is as close to the first block write leaving as the client can get without sniffing its own traffic. I could watch the client's packets the way the harness does, but its own monotonic clock is simpler and sits at the same point in the protocol. For returning the figure I'll change `flash_bi2` to fill a `double ms[2]`, with a comment saying which slot is which. That keeps one out-parameter rather than adding a second pointer. `main` then holds a two-element array, initialised to zero, and prints the third line after the other two. The header comment also needs to describe the new line and where its span starts.

Edge cases: if the image can't be built or the version question fails, `ok` is false, the loop never runs and the blocks span is near zero. The function still returns through `fail`, the process exits with 1, and the harness already resets all three figures to -1 on a nonzero exit, so the value is never used. The blocks span has to start after `begin` and end at a second `now_ms()` call just after the whole span's, so it should never be larger than the whole span beyond clock noise.

A test should check three things. A successful run prints exactly the three lines in order, each with three decimals. `bi2_blocks_ms` is positive and not greater than `bi2_ms`. The harness's `minimalRound` picks up the new value under "minimal .bi2 blocks". A failing version question should still give exit code 1 with the existing message.